The event list now refuses any alert whose "ObjectId" is missing, is not a string, or is not a real object id. Each refusal is logged as an error. The concurrency tests still build their alerts with ids like "new0" and "i1"-style plain strings, so those alerts would now be dropped and the tests would fail for the wrong reason. The test fixtures should use valid object ids throughout, so the tests keep exercising concurrent loading and payload handling.

The `Alerts` helper builds each alert's "ObjectId" by joining a prefix and an index, for example "new0" to "new299". The UI-thread lambda then looks up "new0", sends an item payload with "new0" as its ParentObjectId, and the test finally checks that "new299" exists. The event list now checks each alert through `Acceptable`, which uses `Utils::IsObjectId`. Bare strings like these would probably be refused. Any element in a loaded array that is an object without a valid id is probably removed by `DropUnacceptable` before the load. Either way the count check of 200 or 300 and the `EventExists` check would break.

I don't want to hard-code real ids. Instead I'll use a test helper, `ZEL::Test::Oid`, that maps a readable label to a valid object id. It must be deterministic, because the same label has to give the same id when the alert is built, when it is looked up with `FindEventByID`, when it is put in the ParentObjectId, and when it is checked with `EventExists`. I'll wrap every place that builds or looks up an alert id, so the labels stay readable in the test.

The item's own "ObjectId" ("i" plus a number) is left as it is. The check is on alerts, not on event items, though it is worth confirming that the item path still accepts it. `Oid` itself needs to exist in the shared test utilities, or be added there. The test keeps pinning the same things: the count is only ever 200 or 300 during the load, it ends at 300, and the last alert is present.